The PDF title and author are taken straight from database names: the company name for a run, the employee name for each certificate. Nothing limits their length, so an absurdly long name goes whole into the document information and the XMP metadata. That makes a bloated file and a title no reader can show. Titles and authors should be cut to a sensible length, end with an ellipsis, and never split a character. Short names must stay as they are.

At present TitleOf builds "F.649 <period> – <subject>" and returns it untouched. The author in RunDocumentInfo and EmployeeDocumentInfo is just company.companyName.trimmed(). Both go into the PdfDocumentInfo, and the test expects that information in the PDF's Info and XMP as well. So an 800,000-character name in the database passes through whole. I want a 200-character cap as a named constant in the anonymous namespace. A small AuthorOf helper will apply the same cut to the author, so both constructors stay the same shape. The cutting itself belongs in the shared text utilities as ShortenedText, which I can test there on its own.

Characters have to be counted as code points and not as QChar units, so that a surrogate pair counts once and is never split. When the text is too long, I keep maxCharacters − 1 code points and add U+2026. A max below 1 gives an empty string, and text at or under the limit comes back unchanged. In the tests I want these cases: the exact limit, one character over, emoji at the boundary, the empty string, and max 1 giving only "…". The PDF test should cover a plain long name and a name of 1,000 plain letters followed by astral characters. Each title should be exactly 200 code points, a prefix of the whole title plus the ellipsis, with no dangling high surrogate. A short name should stay whole. A written run PDF should carry a 200-character Title and Author and stay well under a couple of megabytes.